The Linux volume and folder-listing tests have grown wordy and split where they need not be. Mount-table parsing and serial/link-name decoding sit in two tests that share one theme. Setups spell out each step, and build a named struct only to pass it once. The listing test carries several extra fixtures and single-item lookups that make its point hard to see. The tests should be tightened so each one reads as one clear statement of behaviour, in step with the broader test tidy-up going on elsewhere. The core expectations about volumes, fixed disks and folder listing must still be checked.

Today the mount-table test checks the parsed lines and the HoldsMusic filter. Right after it, a separate SerialsAndLinkNames test walks a table of serial strings and link names. Both read small pieces of what the system reports about volumes, and the second has no setup of its own. I'll fold them into one test named MountTableLinesSerialsAndLinkNames. Closing the first test body and opening the second only adds ceremony, and the NTFS serial comment carries over unchanged.

In LabelsAndSerialsComeFromTheDiskLinks, three create_directories calls differ only by path, so a loop over "dev", "disk/by-label" and "disk/by-uuid" says it once. The test also builds a LinuxSystemFiles value and a volumes vector, and each is used exactly once. I'll pass the brace-initialised paths straight to ReadVolumes and iterate the result in place. FixedDisksAreNonRemovableDisksBehindTheMount gets the same treatment: MakeLinuxPlatform takes the four paths directly. The expected outputs and the comments about bind mounts, the 32-byte label limit and mount-point names stay as they are. That keeps the behaviour pinned while the noise goes away. This relies on brace initialisation of the parameter type still compiling in the same field order. A quick build check is enough to confirm it.

The folder-listing test is where I'm making real choices. It currently makes a hidden folder, an upper-case B.MP3, a directory symlink named loop pointing back at the folder, a FIFO, a hidden .d.mp3, a c.mp3.txt, and a file link. It then finds a.mp3 by name to check its size and time. I'll keep what the test is mainly about: folders are kept, regular files matching the extension are kept, links to files count, FIFOs and other extensions are dropped, hidden entries appear only on request, and another device counts as another volume. I'll drop the hidden folder, B.MP3 and the loop link. Case-insensitive matching and refusing a link to a folder are separate rules. Whether they are pinned elsewhere still needs a look before I rely on that, and if not they deserve their own focused tests. Without the hidden folder, the hidden-inclusive pass only needs to check file names: ".d.mp3", "a.mp3", "link.mp3".

Instead of the find_if on a.mp3, I'll check every item in the first listing. Any entry other than Album must have Size 5 and a ModifiedTime past 1600000000, streamed with the item name. That covers link.mp3 too, which shows a file link reports its target's size. That is a stronger statement than checking a.mp3 alone. I'll also give .d.mp3 the same five bytes so every matching regular file in the folder looks alike. It is not checked in the hidden pass as things stand, but it keeps the fixture uniform if that check widens.

Edge cases to keep: the listing vector is reused across calls. The hidden pass and the foreign-device pass must still replace its contents and not append to them, and the current assertions already depend on that. The missing-folder call must still return false. Most of the blank lines between sections go, since each section's first assertion marks it well enough.

Nothing outside the test file needs to change for this. The CLI and input-file test files are being condensed in the same spirit, with shared helpers and guard-first loops. What the tests should pin down remains the exact ordered name lists, per-item size and time, device separation, and failure on a missing path.